When a device profile converts an HDR source, such as an HLG clip from a phone or a PQ/HDR10 file, the result keeps its HDR colour tags on an 8-bit H.264 picture. Devices that play it show a grey, washed-out image. Device profiles should detect an HDR source and convert it to the ordinary SDR BT.709 picture that every device shows correctly, with output tagged bt709 throughout and in yuv420p. SDR sources must keep their own colours and must not pass through any tone mapping.

At present, for a profile with device constraints, RunEncoder calls ListPictureSubtitles. That function runs the encoder with only "-i" on the source, caps the output at kListingLimit, stops after a minute or on a stop request, and then passes the listing text to PictureSubtitleTracks. The only result is a vector of subtitle indices, and it goes to BuildEncoderCommand as the left-out list. The listing already contains the video stream's colour description, for example "yuv420p10le(tv, bt2020nc/bt2020/smpte2084, progressive)". So nothing new has to run to find out whether the source is HDR. The information is simply thrown away.

I would rather not launch a second ffprobe or a second listing. The cleaner fix is to widen what the single listing returns. I'll rename the function to ListSource and have it return a SourceTraits holding both the picture subtitle tracks and HdrTransfer(text), converting the listing to wide text once and passing that text to both. BuildEncoderCommand and ProfileArguments then take that struct instead of a bare vector. The default {} keeps plain profiles and a failed listing behaving as before. A failed or empty listing leaves hdrTransfer as "", so no tone mapping is applied, and the conversion itself reports whatever went wrong. HdrTransfer has to look only at the first video stream that is not an attached picture, because cover art must not decide the answer. It should recognise smpte2084 and arib-std-b67 only within the colours parenthesis. Existing callers that pass {0} or {1, 3} need to change to SourceTraits{...}. The profile-argument side, which probably adds a zscale/tonemap filter when hdrTransfer is set, is not part of this step, but it still needs a look.

The tests should encode 10-bit HEVC sources tagged HLG and PQ, plus an SDR H.264 source, and convert each through a device profile. Every output should probe as yuv420p with bt709 space, transfer and primaries. The SDR run's log should not contain zscale.